Searching a free-space map page for room starts at the first data byte every time. The full start of the map is rescanned again and again, which makes allocation slow as the file fills. A kept map should remember how far it is known to be full, so later searches can skip that part.

Today the search for room calls skipFull from the start of a map page's data. skipFull passes full bytes eight at a time, but each call still walks the whole leading run of 0xFF bytes, and on a mostly full database that run is long. I want a per-map watermark: every data byte before it is 0xFF. firstNotFull resumes skipFull from the watermark and stores the result. Keeping this inside the bitmap bytes would change the page format, so a side map, fullBefore_, keyed by page number and living next to maps_, is the smaller step.

The watermark has to stay correct. I route map byte writes through setMapByte, which lowers the watermark to the written index whenever the new value is not 0xFF. Writing 0xFF never breaks the rule, so nothing happens then. The entry must also go whenever the kept page goes or is replaced: when a page is read fresh, when it is found with the wrong type, in writeFreshMapPage, in forgetMapPagesFrom, and whenever maps_ is cleared, which dropKeptMaps now handles. The other places that write map bytes still need checking so they all go through setMapByte. Tests should free a page below the watermark and check that the next allocation finds it. They should also check that a reread or truncated map does not keep a stale watermark.